The force tests here mix two concerns: how a force's totals read against its points limit, and whether each edit to a force (adding, moving, removing, counts, in-play, limit, name) is accepted or refused. The edits should be tested on their own, away from the text checks, and this file should keep to totals and their wording. One gap remains: nothing checks how the highest allowed limit, 32,767, reads. It should read with a thousands separator, report nothing over, and say "1 vehicle" in the singular for a single entry.

Today the file has a table-driven TotalsAgainstTheLimit test covering the wording of totals against a limit: ordinary cases, a large force far over its limit and the empty force with no limit. Next to it sits TotalsNeverOverflow, then a Force.Changes test. Changes wraps each edit in a std::function, applies it to a fresh three-entry force with limit 1000, and checks whether the edit is made, the resulting order of names, the total, and that the force is unequal to its copy exactly when the edit is made. That test is about the behaviour of edits, not about how totals read, and it is the only reason this file needs the functional header.

I am taking Changes out of this file so the file stays about totals and their text. The edit checks are worth keeping, probably in a test file of their own that sits closer to the editing code. Where they end up still needs a look, because dropping them here would otherwise lose coverage of the range edges: counts 0, 1, 99 and 100, limits -1, 32767 and 32768, indexes past the end, and moves at the first and last positions. Once Changes is gone, the functional include has no user left, so it goes as well.

Removing Changes also removes the only check that mentions a limit of 32767, and that check only confirmed setLimit accepts it, not how a force at that limit reads. So I am adding a row to TotalsAgainstTheLimit instead of a separate test. The table already holds the name, entries, limit, expected amount over and expected text, so one more row fits without new machinery. The row uses the single entry t1 with limit 32767, expects 0 over, and expects "130 of 32,767 points, 1 vehicle".

The edge cases in that row are deliberate. 32767 is the top of the accepted range, so it exercises thousands grouping on the largest limit a force can hold. One entry checks the singular "vehicle" next to the plural forms in other rows. A total well under the limit checks that no "over" clause appears when the amount over is zero. The negative and overflow sides are already handled by TotalsNeverOverflow, which shows -32,768 formatting and a product of 100 times a top entry's total, so I do not repeat them here.

The new row has to pin down the exact string, including the comma in 32,767, and the over amount being exactly 0. The relocated edit tests, wherever they go, should still pin down that each refused edit leaves the force equal to before and unchanged in order and total, and that each accepted one changes it, because undo depends on comparing whole forces.